WriteRecordNoThrow has its own hand-written try/catch, so it doesn't use the project's shared exception barrier. This file should handle errors the same way as the rest of the code and keep its behaviour: a log record that cannot be built is silently dropped, and no exception escapes the noexcept function.

Today WriteRecordNoThrow wraps its call to WriteRecord in a try block with an empty catch(...). It's a noexcept wrapper around work that can throw, for example on out of memory while building the record area. The error header describes CatchReturn, CatchValue and CatchAll as the barriers that every exported function, COM method and DllMain ends in. This hand-written block duplicates what CatchAll already does for work that reports nothing. Other spots across the project are being moved to the same helpers, so this one should follow.

I'll include hresult_error.h and have the body call CatchAll with a lambda that captures by reference and forwards the six arguments to WriteRecord. CatchReturn isn't appropriate because the function returns void, and CatchValue fits calls that have a fallback result, which this one doesn't. The comment that sat inside the catch moves above the function. A test should check that a throwing WriteRecord still doesn't escape and that no record is appended.